The knowledge-base search benchmark opens a fresh database connection every time a benchmark runs and drops it afterwards. A real host worker keeps one connection for its whole lifetime. Because of this, PostgreSQL's prepared statements never run often enough for the server to switch to a generic plan, so the numbers don't show steady-state behaviour. The benchmark should reuse one connection per database for the whole run.

Right now `open(env)` reads the connection string from the named environment variable, builds a new `Transaction`, connects it, and hands back a `unique_ptr`. `bench_kb_search` owns that pointer, so each benchmark invocation tears its connection down. Any prepared statement on the server starts again from zero executions. It never reaches the point where PostgreSQL may switch to a generic plan, so we measure something a long-lived worker never sees.

I'll keep the connections in a function-local static map keyed by the env variable name and return a raw `Transaction*` that the map owns. Callers switch from `auto`/`unique_ptr` to a plain pointer. The existing `if (!t)` skip path still works because a failed connect resets the slot and returns null. A null slot left in the map means the next call tries to connect again, which is fine. An unset variable returns null before anything goes into the map. The connections live until static destruction at exit. Other callers of `open` probably need the same pointer-type change, which still needs checking. A test should confirm that repeated calls with the same env return the same pointer.